A clipboard read that is refused or runs out of memory goes straight to the error display and never calls its answer. A caller that starts a read and then waits for the answer, for instance a paste holding on to some state until the text arrives, is never told the read ended. It stays waiting or leaves that state hanging. Callers should be able to ask to be told when a read ends without an answer. The notice should come before the error box appears, so they can tidy up first.

Today Read spawns a worker thread that runs ReadOnWorker. The worker clears the pending flag and hands the Outcome and the Answer to Deliver. Deliver posts a lambda to the context object. Inside EventGuard::Run, that lambda throws std::bad_alloc when outcome.outOfMemory is set. A refusal probably rethrows in a similar way. Either way answer is skipped and the guard shows the error. The caller gets no signal for those two endings, so anything it prepared while waiting for the answer is left dangling.

I'll add an optional std::function<void()> to Read and default it to empty in the header, so existing callers don't change. It gets moved through the thread lambda into Deliver, and Deliver calls it inside the guarded lambda whenever outOfMemory is set or refusal is non-null, before the throw. That ordering means the caller tidies up before the box appears. Running it inside EventGuard::Run also means an exception from the callback goes to the error display rather than unwinding through Qt. I considered handing the outcome to answer itself, but that would change what every existing Answer has to handle. A separate callback leaves answer's contract as it is.

Edge cases: if the context is already gone, Deliver returns early, and unanswered is not called, the same as answer. An empty function is checked before it is called. The header comment has to describe the new parameter. Tests should check that unanswered runs exactly once on a refusal and once on out-of-memory, and before the error display. They should also check it is never called when answer runs.